A demo run is meant to use the built-in module for that run only, but the main window handles this itself. It copies the stored ports aside and overwrites the port settings. There is no check of what happens when no ports were ever chosen. After a demo run, the settings file must not claim a MIDI port that the user never picked. The next ordinary start must still open nothing. The window's tests should cover this case. They should also stop exercising the file loaders for the factory set, which is not window behaviour.

At present the main window handles the demo choice itself. Its constructor copies `settings.midiIn`, `settings.midiOut` and `portNames` into `storedMidiIn_`, `storedMidiOut_` and `storedPortNames_`. In a demo run it then sets both settings indexes to 0. `OpenStartupPorts` takes input and output 0 in the demo. Otherwise it collects the input and output names and calls `PreferredPortIndex` with the stored indexes and the stored names. It opens a port only when the index names a device, then writes the used index and name back into the settings. Because of this, the "for this run only" rule is spread between the constructor, the start-up code and whatever writes the copies back on exit.

I am moving that rule out of the window. `OpenStartupPorts` will ask the session's start-up choice for the ports and open what it answers. The three member copies and the device-kind table go away, and the page kind comes from `FileKindOnPage`. `DemoModule` moves out of the gui layer into sim, so the test harness includes `sim/DemoModule.h` and names the type without the `gui::` prefix. I prefer this to keeping the stored copies in the window. With the copies, every piece of code that saves settings has to remember to swap them back in. With one rule in the session, the demo decision sits next to the code that loads and stores the profile.

The case that has no test yet is a demo run on a fresh profile. The existing `demoRunKeepsTheStoredPorts` covers ports that were stored before the run. When nothing was stored, the demo's forced index 0 could probably be saved as if the user had chosen port 0. The next ordinary start would then open a real device nobody picked. The new test starts a demo program and opens the start-up ports, then checks that an output is open: the demo module, for this run. It answers yes to the close prompt, checks that `close()` succeeds, and reads the ini. The "MidiDevice" section must have no keys at all. It then gives the fake backend "USB In" and "USB Out" and starts an ordinary run. After `OpenStartupPorts`, both `inputOpens` and `outputOpens` must be zero.

`factorySetIsReadableByTheEditors` loads kits, key mappings, note tables, patterns and songs straight from `WriteFactorySet`. It never touches the window. Its includes of KeyMapping, NoteTable, PatternLoad, ModuleStore and SongFile serve only that test, so they go with it. The check belongs with the module code now that the demo module lives in sim. I still need to confirm that a test with the same coverage exists or is added there, so the factory set does not lose its check.

One existing test also needs tightening. In the test where a MIDI device change and the exit complete while the engine's message is open, the pushed Kit002.kit shows up on disk before the end of the transfer reaches the window. The test currently moves on as soon as the file exists. The backup notice can therefore still be showing when the device change starts. I add a wait until `BackupNotice()` is gone before checking the box and changing ports, and a comment explains the order.

Finally, the header comment on `OpenStartupPorts` should describe the new rule. The ports come from the stored names, else the stored indexes. A port never chosen is not opened, and the demo opens the built-in module's ports.